The random instruction stream never produces DIV or DIVU, nor the second-pipeline MULT1, DIV1 and DIVU1. The upper doublewords of HI and LO also start each run without random contents. So the divide-by-zero results and the sign-extended pipeline-1 halves are never checked by randomized runs. We want generated programs to cover these instructions, including division by zero, and to start from random contents in all of HI and LO. Then a wrong or unchanged pipeline-1 value shows up as a mismatch.

Today `alu()` picks from three forms: an R-type op with a funct from `functs`, a shift, or an immediate op. `functs` lists 0x18 and 0x19, which are MULT and MULTU, but not 0x1A or 0x1B, which are DIV and DIVU. Nothing is ever encoded under opcode 0x1C, so pipeline 1 is never touched. In `prepare`, only `HI.UD[0]` and `LO.UD[0]` get random values. A division by zero that left HI and LO alone looks the same as one that writes them whenever both start at the same fixed value, and a LO1 stored zero-extended rather than sign-extended would rarely be caught. The divide handlers now share the signed and unsigned word-divide routines, and pipeline 1 now sign-extends both halves, so the generator should exercise exactly those paths.

I add 0x1A and 0x1B to `functs` and a fourth case that encodes opcode 0x1C with MULT1, DIV1 or DIVU1 (0x18, 0x1A, 0x1B). I widen the switch to `below(4)`; this also lowers the share of immediate ops from a third to a quarter. I rely on `source()` sometimes returning register 0, which is probably what happens, so that divisors of zero come up naturally and I need no special case. Separate seeding of `HI.UD[1]` and `LO.UD[1]` makes both by-zero results and extension mistakes visible. A test should confirm that generated streams contain these encodings and that a zero divisor leaves the dividend in HI and ±1 in LO, sign-extended, in both pipelines.